If bluetoothd starts after our program, the permission-guarded Bluetooth manager skips the startup bootstrap for lack of access and never tries again. The paired device list then stays unpublished. It should be published once the service comes up, just as it is after bluetoothd restarts.

Today `PermissionGuardedBluetoothDeviceManager::bootstrapBluetooth` asks the checker through `refreshBluetoothAccess` before anything else. If the answer is not Authorized, it logs a skip and returns. Nothing remembers that the bootstrap was skipped, so when bluetoothd later comes onto the bus, no one lists the paired devices. I plan to add a `bluetoothServiceAppeared` signal and a no-op virtual `watchBluetoothService` to the protocol. On a skip, the guard asks the inner manager to start watching. The guard also keeps an `m_bootstrapPending` flag and reruns its own `bootstrapBluetooth` from a slot when the service appears. I keep the permission check in the guard instead of letting the inner manager bootstrap itself on appearance, because the check has to be asked afresh each time.

The flag is set before awaiting the check, because the service can appear while the check is still running. It is cleared only once access is authorized. After a successful bootstrap, any further appearances are the inner manager's business. The test should cover several cases. An appearance with nothing skipped should not trigger a check. One skip should lead to exactly one watch call. An appearance while still unauthorized should give another check and another skip. After authorization, an appearance should bootstrap once and publish the list. A later appearance should be ignored.